The feldspar tilt table prints its rows even when the matched atoms are far from their reference positions, or when two positions pick the same atom, so a bad table looks valid. The tilt command should also stop with a message when an angle is out of range or is not a real number.

The declarations here describe what each command does. FELDSPAR_TILTS is documented as printing a heading and the rows for every block in use, with IERR neither read nor written. RUN_TILT is documented as reading a tilt system and angles, then blocks, and appending the tilted copies to the store. Neither mentions checking its input. Poor atom matching in FELD probably passes without notice, and TILT probably takes any angle text it is given. I am adding those checks in feld.cpp and tilt.cpp, so these comments have to describe the new behaviour.

For FELD I chose a warning line after the rows of the affected block, rather than an error, because the rows are still useful. That also keeps the IERR contract: it is still neither read nor written. The warning fires if any atom found lies more than 1 A from its reference position, or if two positions find one atom. For TILT, an angle out of range or malformed numeric text ends the command with a message. I still need to check what IERR holds in that case.

Tests should pin down the following. The warning appears only after the offending block's rows, and triggers on the 1 A limit and on duplicate matches. TILT rejects both an out-of-range angle and text that looks numeric but does not parse, and appends no copies when it stops.